dui/core has grown a separate global setter for each plug point: script forget, window destroy, deferred dispatcher, style source and layout root loader. Each is a plain global with no thread safety. I want one process-wide set of plugs that can be read and swapped safely from any thread. Tests also need a way to restore whatever was plugged in before.

Right now installControlObjectHooks calls dui::setScriptForgetHook(forgetControl). In control.cpp that stores into a plain static pointer, and Control::beginDestruction reads the pointer when a ScriptBound control is torn down. The window-destroy hook, the dispatcher, the style source and the layout loader are each set through their own function in the same way. A worker thread reading the dispatcher can race the UI thread re-plugging the skin. Tests also have to guess the old value and reset to nullptr instead of restoring it.

My plan is to keep one table, core_plugs, where each entry is atomic. corePlugs() reads the whole table and replaceCorePlugs() swaps it in and returns the previous one. Here I read the current table, set controlForgotten to &forgetControl and put it back. That way the skin, loader, dispatcher and window-destroy entries that other subsystems plugged in stay intact. Replacing the whole table blindly would wipe them. The read-modify-replace is not atomic as a whole. That seems acceptable because installation probably happens on the UI thread. The old setter functions and their declarations have to go, and every caller, including the tests, needs converting. Tests should check two things: a ScriptBound control reaches controlForgotten exactly once on destruction, and a plain control never does. They should then restore the previous table.